The help folder, the help window, the template printer and the main window's file dialog memory are all process-wide statics today. Tests have to reach into globals to point help at their own files, and that state outlives any one application. These per-run resources should belong to the application's run, so that each run, and each test, gets its own.

Today the help header declares `helpDirectory`/`setHelpDirectory`, which are backed by a function-local static string that falls back to `QApplication::applicationDirPath()`. `showHelp` takes only an owner and a call, and it opens `ui::helpViewer(owner)`, which is probably a lazily built singleton. The template code keeps a never-destroyed static `QPrinter`, and the file commands keep a static `FileDialogMemory`. Tests call `setHelpDirectory` before startup, and that value leaks into later tests.

I'll give `showHelp` a `RunResources&` as its first argument. It reads the folder from `run.helpFolder()` and opens `run.helpWindow(owner)`. I won't keep a global accessor that points to "the current run", because that would just rebuild the singleton. Callers change too. The template dialog's lambdas capture `run`, `showPrinterSetup` takes the printer explicitly, and file commands do nothing when `c.run` is null. `RunResources` itself still needs a look, to confirm that the folder defaults to the program's folder as before. Tests should set the folder through `app.run()`, check that topics open in the run's window, and check that a missing file still shows "could not be read".